The standalone Cobalt Heron program is being brought to Windows as a windowed program. Its startup code is not ready for that. It assumes a console and writes everything to stderr, so a copy started from the desktop reports nothing. It also decides whether a display exists by reading DISPLAY, which Windows does not set, so it would always run head-less there. When the console is closed, the process may be ended before shutdown finishes. On Windows, messages should reach the user from both the desktop and a console. The main window should open, and a console close should still shut down cleanly.

Today RunStandalone reports through std::fprintf and std::fputs to stderr. It sets stderr unbuffered, so a long run still shows its messages live in a pipe or log. That suits a program launched from a terminal. The entry point is becoming wWinMain on Windows, which makes this a GUI program with no console of its own. Started from the desktop, stderr goes nowhere. Started from cmd, output also goes nowhere unless the program attaches to its parent's console.

I am using two pieces from the platform layer. UseParentConsole leaves a valid, redirected stderr alone. Otherwise it attaches to the parent's console and reopens stderr on CONOUT$. On POSIX it does nothing. It has to run first, before the setvbuf call, because reopening the stream would undo the unbuffered setting if it came later. The second piece is DebugOutputText, which on Windows sends raw text to OutputDebugStringA.

I am adding a small variadic Say helper. It formats into a 4096-byte buffer with vsnprintf, writes the result to stderr, and on Windows also passes it to DebugOutputText. Every message in startup goes through it. I keep the _WIN32 guard around the debug call because the POSIX DebugOutputText also writes to stderr, and calling both would print each line twice there. Anything longer than the buffer is truncated, which is fine for these short lines. NoAudioMessage's result goes through Say with a "%s" format, never as the format itself, since it can contain device names with percent signs. I also considered switching every call site to DebugOutput, but that takes a line, while these messages already carry their own newlines and formatting. A printf-shaped helper keeps each call site almost unchanged. WriteDebugLine in the standalone host gets the same Windows addition so the two paths agree.

The display check reads DISPLAY. On Windows I treat the display as always present and keep the getenv branch for everything else. The "no display" message stays the same on the non-Windows path. Whether the window opens is still decided by OpenMainWindow, and that reports a failure through whyNot. The comment in the no-window branch should stop saying Windows lacks a window back-end, because a Win32 window now exists.

When a console is closed, or the user logs off or the system shuts down, Windows ends the process as soon as the control handler returns. The quit-signals header describes a ShutdownFinished call: the handler waits at most a few seconds for it. I call it right after OnMainWindowDestroy returns, so the host has shut down, or timed out, before the handler returns. I call it before the unclean-exit branch so that path is covered too. On POSIX the call does nothing.

For tests, I want to check the following. On POSIX, each message still appears exactly once on stderr with the same text. A headless Linux run without DISPLAY still prints the no-display line. On Windows, a desktop launch shows the messages in a debug viewer, a launch from cmd prints them in the console, and a redirected launch writes to the file. Closing the console window should let shutdown complete, and the settings save should happen before the process ends.